The round-trip check on session times reports false failures for timestamps before 1970 that carry a fraction of a second. Two readings of the same calendar second should count as equal. Only a real change in the written time should fail the check.

The checker parses the input, composes it back with SessionTimes::Compose, parses that again, and compares each entry through a small `second` helper. Today that helper turns a valid QDateTime into toSecsSinceEpoch() and an invalid one into -1. Composing drops the sub-second fraction, so the second read lands on the calendar second. But toSecsSinceEpoch probably truncates toward zero. After 1970 that agrees with dropping the fraction. Before 1970, a time with a fraction comes out one second later than the calendar second, so two identical times look different. The sentinel has its own problem: -1 is also the value for 1969-12-31T23:59:59, so an invalid entry and that valid second compare equal.

I plan to compare the UTC ISO string instead, which has seconds resolution, and map an invalid time to an empty QString. That fixes both issues and makes the comment's intent clear. A test should pin a pre-1970 time with a fraction and check that it round-trips cleanly. It should also check that an invalid entry no longer matches 23:59:59 on the last day of 1969.